Every masked sprite draw and every erase work on the whole frame rectangle, even where the sheet leaves the screen untouched. This is costly at large screens and object scales. Drawing and erasing should touch only the pixels a frame actually changes, with results identical to today.

Right now each frame erases old sprites with a full-rectangle bit_blt from background_copy and draws the masked new ones with mask_and_paint over the whole rectangle. Where the mask is white and the figure black, nothing happens to the screen, so that work is wasted. The compositor will use the sheet's runs to draw and erase, so the runs must exist and match the sheet pair the scene actually draws from. The natural place to build them is in choose_scene_pictures, once sheet_scale is settled and sheet_mask() and sheet() name the final pair. Building them lazily at draw time would put a scan into a frame. load_scene_pictures resets the chosen state, so it must also clear the runs, or stale runs for the old sheets could survive.

Edge cases: sheets of different sizes, or sheets too wide, leave the runs empty. The blitters then fall back to whole rectangles, and fits() guards the erase path. Tests should check that drawing and erasing by runs give pixels identical to mask_and_paint and a full copy on varied sheets, including grey mask values.